Saving a tag that holds compressed ID3v2 frames fully inflates each frame just to learn its plain size for the data length indicator. That can take a lot of memory and ignores the tag's inflation budget. Saving should get the size without keeping the inflated data, charge that work to the budget, and, when a frame is damaged or over budget, write it out unchanged instead of failing.

Right now FillDataLengths calls DecompressFrameData on every compressed frame and then reads DataSize. That leaves the whole inflated buffer in memory only to fill in DataLength, and none of it counts against InflationBudget. ZDecompressBuffer already checks the input size, ZInflateLimit, the declared size and the margin. I'll move those checks into a shared OutputLimit helper. Then I'll add a counting inflate in the zlib buffer header that pushes output through a fixed scratch buffer of a few tens of KiB and keeps none of it. It throws in the same cases ZDecompressBuffer does. It also reports the bytes it inflated through an out parameter, including when it throws, so the caller can charge failed attempts too.

In SaveRun, every count adds its work to inflatedBySave_, and BudgetLeft subtracts both the reads and the save from the budget. When a count fails, the frame keeps its loaded indicator. When ApplyCompression inflates a frame, the call gets a ceiling, so DecompressFrameData needs that new parameter. Tests should cover three things: a frame that inflates past the budget is saved byte-for-byte; damaged data is saved unchanged; and repeated frames stop once the budget is used up.